The Options command is about to open a full, modal output options dialog in place of the bare save-file box. The desktop layer is not ready for this. Message boxes and file dialogs opened from inside that dialog are parented to the main window, not to the dialog the person is using. A save dialog told to start in a folder that no longer exists gets the wrong start: it treats the folder's last part as a file name. Browse, which only picks a name, also cannot skip the overwrite question.

These boxes should sit over whatever modal dialog is open. File dialogs should start in the nearest folder that exists, with only the file name in the name box. Save requests should be able to skip the overwrite prompt.

Today every box the desktop layer opens is parented to owner_. That covers showMessage, askYesNo, chooseFilesToOpen and chooseFileToSave. The main dialog sets owner_, so that is where everything lands. The next step is a real OutputOptionsDialog run modally from optionsCommand, and its Browse button and its OK checks ("The frame rate is too small!" and similar) call back into Desktop. Those boxes should stack over the options dialog and not over the main window behind it. I'd rather not thread a parent through every Desktop call. Instead I'll add a private boxOwner() that returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise, and use it in all four places. I'll also update the header comment on owner_ to say it applies only while no other modal dialog is open.

The second problem is in makeFileDialog. It passes initialFolder straight to setDirectory. For initialFile, it glues a relative name onto the folder and passes the whole path to selectFile. When the folder is missing, the dialog is left looking at the wrong folder and can read the folder's last part as a file name to put in the name box. Browse is meant to start in the folder of the current output file, and that path may point into a folder that has since been deleted.

To fix this I'll walk up from the absolute path until QFileInfo says the path is a directory. I'll stop if absolutePath() stops changing, which happens at the filesystem root. An empty folder stays empty. An absolute initialFile now moves the directory to the nearest existing parent of its own folder, and only fileName() goes into selectFile. A relative initialFile keeps whatever directory initialFolder gave.

Browse only proposes a name, and the real write happens at mix time, so asking about overwriting there would be noise. I'll add confirmOverwrite to FileDialogRequest with a default of true, so existing callers keep today's behaviour. When it is false, makeFileDialog sets DontConfirmOverwrite. Browse will probably set it to false, but I still need to check how browseOutputFile builds its request.

Tests should pin down several things:
- The folder walk, for a missing nested folder, an existing folder, a plain file path, and the empty string.
- An absolute initialFile under a missing folder gives the dialog the nearest existing parent as its directory and the bare name as its selection.
- A relative initialFile keeps the directory chosen from initialFolder.
- The DontConfirmOverwrite option follows the flag.
- With a modal dialog open, message boxes get that dialog as parent. Testing this probably means exercising makeFileDialog or checking the parent inside an event-loop timer, since exec blocks.